The test suite checks several behaviours more than once, in different files, which makes it slower and means every change to those behaviours must be updated in several places. Each behaviour should be checked once, at the most fitting level, with no real coverage lost.

In the options tests, EveryOutIsKeptInOrder parses two `--out` groups. It checks that the first keeps path "a.mp4" and `Layout::spin`. It checks that the second keeps size "2x2" and maps "closeup_spin" to `Layout::closeupSpin`. It also checks that the leftover "rec.mov" lands in `files`. I am dropping it as part of the wider pruning. Similar overlaps are being folded elsewhere: theme-name exactness moves into the still command's step-order table as "Dark", and the frame command's bad-recording test narrows to the cut-off index.

Before removing it, I still need to confirm what else checks several `--out` groups. It should hold their order, the closeup_spin spelling and the positional file. That is probably a command-level test that writes more than one output. If nothing does, that gap should be filled there instead of keeping this copy. The neighbouring tests stay, including ValuesAreTakenAsTheyStand and the OptsDeathTest fault messages.